After a quote command such as entering a split succeeds, nothing in the main window says what happened. The user only sees the grid refill. The status bar should report the completed action and the symbol it applied to. Users then get confirmation, and the behaviour can be tested.

The quote command handler in another file, finish, now emits statusMessage on the view after FillQuoteGrid. It builds the text from a per-command table, for example "Split entered: %1", with the symbol captured just before the grid refill. The frame probably connects that signal to its status bar. This file is the quote-edit GUI test. It already checks the split outcome through the reworked Open cells and the saved kSplitRecord setting, but it does not check that the user was told anything. I add one comparison right after the split: frame->statusBar()->currentMessage() should equal "Split entered: " followed by view.currentSymbol(). That needs the QStatusBar include.

I build the expected text from currentSymbol() rather than hard-coding a ticker, so the check follows whatever symbol the fixture opened. The assertion sits straight after the split, before the later edit steps, so only that message is pinned. Whether a later warning clears it still needs a look.